Real values on one-line keyword cards are checked for readability in several places, each with its own copy of the "Invalid Card Specification" message and its own way of failing. A bad value should be reported the same way everywhere, through the card reader.

Today read_line_real builds a Card from the current record and parses value(1) into a local. If that parse fails, it calls fail_at with the file name, line number and the "Invalid Card Specification: … Invalid Card Value" text. Only after that does it hand the card to card_read_real_units, which presumably parses the same value again and deals with any unit word. So the value is parsed twice, and the error text lives here as well as in the version pass and in invalid_value. I am moving those other sites onto card_read_real and card_invalid. That suggests the card reader is meant to own both the message and the location, since make_card already carries the file name and line number.

The one-line keyword path can then just return card_read_real_units on the freshly made card, using own_unit for both unit arguments as before. Before I drop the fail_at call, I still need to check that card_read_real_units actually rejects an unreadable value and reports it as fatal with the file and line. Otherwise the comment above the function stops being true. A test should feed a keyword line with a non-numeric value and pin down the exact message and location. It should also confirm that a value followed by a unit word still converts.